A directory entry only remembers the low 32 bits of a file's size. A 5 GiB file therefore reports 1 GiB, and a file of exactly 4 GiB reports 0. This happens in directory listings, in tree walks, and in copies of entries. Callers need the whole size the platform reports, so they can show and sort large files correctly. The existing size value must keep giving the low 32 bits so current users see no change.

Right now `Dirent` keeps `entrySize` as an unsigned int. Both the six-argument constructor and `set` cut the size down to that width. `set` gets an `unsigned long` from the platform record, whose `sizeLow` field only holds the low 32 bits, so the high bits are gone before the entry is ever built. I'll turn that field into an `EntrySize` that carries the whole value. It converts to `unsigned long` as the low 32 bits, so callers that only need the old value still build and behave the same. `set` will take `EntrySize` by const reference and read `.whole`. The header only forward-declares the struct, which is fine for a reference parameter.

For storage, I'll keep `entrySize` and add an `entrySizeHigh` unsigned int next to it, rather than widening `entrySize`. That way `size()` returns exactly what it always did, and `fullSize()` joins the high and low halves. Every constructor, the copy constructor and `operator=` must set or copy the new field. The default constructor gives 0. The six-argument constructor shifts its `unsigned long` argument, widened to 64 bits first. That matters where `unsigned long` is 32 bits: shifting it by 32 directly would be undefined, and after widening the high half is simply 0.

The tests should create files at 0, 7, just under 4 GiB, exactly 4 GiB, 5 GiB and 1 TiB plus a bit, skipping if the disk has no room. For each one, check that `fullSize()` is the whole size and `size()` is the low 32 bits, in a listing, in a walk, and after copy and assignment. A sort on `fullSize()` should put them in order. The made-up root dot entries should have `fullSize()` 0. The platform backends still need a look, to make sure they fill `.whole` from `st_size` and from the Windows high/low pair.